String-table ids are duplicated as private numeric constants in many source files. The error caption, 50002, is declared separately in at least three places, and nothing keeps the copies in agreement. A mistyped or renumbered id would silently load the wrong text. Every file should refer to each string by a single shared name, with the same numbers and the same visible text as now.

This file keeps its own anonymous-namespace constants for the prompt caption (50001), the error caption (50002) and the OK button (50101). AppMessageBox uses them to relabel the OK button. ShowErrorBox and ShowPromptBox use them to load their captions. Other dialogs repeat the same pattern: the parameter-config dialog and the workbench each declare their own kErrorCaption = 50002, and the recording summary redeclares kPromptCaption. Nothing ties the copies together, and a bare int array of label names hides what each number means. I plan to include the shared id header and refer to StringId::kPromptCaption, StringId::kErrorCaption and StringId::kOkButtonId here, then delete the local block. A shared header is better than keeping each file's constants, because one definition cannot drift.

The key requirement is that every shared id keeps the exact number its local constant had, so no loaded text changes. ShowErrorBox and ShowPromptBox still take an int textId. Callers now pass StringId values, and the workbench builds a pair<int, …> from them, so the ids must still convert implicitly to int. I need to confirm the header's form allows that. A test should check that each shared id equals its previous number and that these boxes still load the same caption and button text.